Whole-number settings accept any integer today. A mistyped value, such as "aspect = 5" in the settings file, or an environment variable holding a nonsense port for the debug server, is stored as if it were valid. Later the code that reads the knob quietly maps it to something else, and the next save rewrites the file. The player never learns the setting was wrong. A value outside a knob's allowed span should be refused the same way an unparsable one is: one warning naming the knob, the value and what is accepted, with the lower layer's value kept.

Right now `Var<T>::apply` refuses text only when `detail::parse` fails. For a `long` knob, anything that parses as an integer is set on the layer. `apply_reported` warns only when apply returns false, so a value like aspect 5 goes through without a word. Then `Mods::reload` clamps it or falls back to 0, and `debug_server_port` treats anything past 65535 as 0. The file's value is probably rewritten as the corrected one on the next save, so the typo disappears without notice.

The fix I want is to let a knob declare a closed min/max span in its `Options` and have `apply` reject a parsed value outside it. Every layer read through apply (file, environment, command line) then gets the existing refusal path for free. I'm choosing this over adding more clamping at the use sites: clamping is what hides the mistake today. The range lives only on the base class as an optional; `within` and `allowed` are per-type overloads in `detail`, so `Var<T>` stays a single template. Only `long` checks a range; bool, double and string always pass. Each type describes what it accepts in words, so the warning can say "allowed: a whole number from 0 to 3" rather than just "not valid". That means adding a pure virtual `allowed()` to `VarBase`.

Edge cases. The bounds are inclusive on both ends. A knob with no range behaves exactly as before. `set` called directly from code still bypasses the check. The reload mapping therefore stays as a fallback, and I'll name the 3 and 65535 literals as constants shared with the ranges. Callers that define knobs need ranges: aspect 0 to 3, widescreen 0 to 1, ires up to `Mods::kMaxIres`, and the debug server 0 to 65535.

Tests should pin several things. An out-of-range file value gets exactly one warning naming the source, value and knob. The default stays in force. The next save leaves that key out of the file. Every bad value, of whichever type, yields one warning while the lower layer's value remains. The existing reload-mapping test has to write layers directly, since apply now refuses its cases, and afterwards clear the runtime layer.